Several window tests build the main window by hand. They construct it from settings, batch and notifier, then attach hooks and, in places, a session. Start-up does not build it that way, so these tests can pass while the real assembly is broken. The tests should get the window from the program's own assembly, with only the platform-facing parts replaced by doubles, so that they cover what users actually run.

Today this fixture keeps its own AppSettings, BatchRun and FakeNotifier, makes a unique_ptr to frmMainJVZ from them, and calls setHooks with three lambdas that record "quit", "unloadProgress" and "end". The shared test world is being reworked so that assemble() builds the window through WindowAssembly and owns it. Its hooks, doubles and destruction order now live in the world. I want this fixture to use the same path. The alternative is to keep constructing frmMainJVZ directly, but then it skips whatever wiring the assembly does and drifts from the other suites.

So the fixture holds a MainWindowWorld and sets world.hooks before assembling. The hooks hold the same three recorders, plus an empty second member. The window becomes a plain pointer into the world. settings, batch and notifier become references into the world, so existing tests that touch them still compile unchanged. Member order matters: world has to be declared before those references bind to it. Ownership moves too, and the world's destructor hides the window and resets the assembly before its doubles go away. The header is included by relative path, as the transfer test does. Tests should still see the recorded call order, so hooks must be set before assemble().